If the console window is narrowed while the word-cycle capture runs, the finished mnemonic words are drawn into a window too narrow to show them. The user should be asked to widen the window before the words are shown, the same way the coin-toss result already does.

WaitForResultWidth compares the console buffer width against the fixed kCoinTossColumnsNeeded. While the width is short, it writes a red "Widen The Window To N Columns" status and waits for a key. That ties it to the coin-toss layout, so the word-cycle finish cannot reuse it with its own width. I am adding the required column count as a parameter rather than writing a second loop that does the same thing. The coin-toss caller then passes kCoinTossColumnsNeeded, and the word-cycle Finish passes its kColumnsNeeded before it redraws the captured numbers and every word. If the window is already wide enough, the function still returns at once.

DrawWord also has to skip a cell that would run past the buffer width during the capture, because Finish redraws all the words afterwards. The test console needs a way to script a resize between inputs. A test should narrow the window mid-capture, check that the widen prompt shows the word-cycle column count, and then widen the window and check that all words appear.